When a second report window of the same kind opens while the first is still open, it is centred on the screen exactly over the first and hides it. Each new window of the same screen should open down and to the right of the previous one, as window systems cascade, so both stay visible.

Today TCF_Global_Form7::showEvent takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window there. Every instance of the same form lands on the same top-left point, so a second report opened without closing the first sits exactly on top of it. I keep the centring. I then check the visible top-level widgets. If another one with the same metaObject already sits at the frame's top-left, I shift the frame by a fixed step on both axes, and I loop until no match is left. This way a third window steps past the second as well. I only compare against the same metaObject, so unrelated windows never push the form away. The step is the style's title-bar height, with at least 16 pixels in case the metric is tiny or zero. That needs QStyle.

Matching on exact pos() is deliberate. It only reacts to windows placed by this same rule, and it does not try to fit the window into general free space. I am not clamping the cascade to the screen edge, which is a possible follow-up. The test secondWindowCascades should open three windows of the same screen. It should check that the second is offset with positive x and y from the first, and that the third is offset from the second by the same step.